In a MultipleHorizons brace entry of the soil table, the horizon lists are read loosely. If a list is too short, its last number is silently repeated for the remaining horizons. A blank before the ";" can turn later horizons into 0. A "ksat_topmodel" key placed after "ksat" takes over the ksat list. A wrong soil file therefore loads without complaint, with values the user never wrote. What I want is one number per horizon, no more and no fewer, with a clear error naming the list. "ksat" should also be read where it stands as its own key.

Today `ReadHorizonList` finds a key with `entry.rfind(key)`, which gives the last occurrence of its text anywhere in the entry. The value is then spread over the horizons. When a list holds fewer numbers than horizons, the tests pin the current behaviour: "1e-5;" for two horizons fills all six layers with 1e-5. "0.05 ;" gives 0.05 for the first horizon and 0 for the second, because the read after the blank finds nothing. A theta_res of 0 passes the range checks. The same list for ksat fails, but only later, with a per-layer message ("layer 4: ksat (here 0) ...") that doesn't point at the list. And because `rfind` is used, " ksat_topmodel = 3e-4;" after a proper ksat list makes every layer's ksat 3e-4.

There are two causes. The first is that a key is matched by its text rather than as a key. The second is that nothing compares the number of words in a list with the number of horizons. I don't want to patch the fill-in rules, for example refusing only the 0 case. Any automatic fill hides a mistake in the file, so I'd rather refuse every count mismatch at the list itself. The message should name the key, as in "the list \"ksat\" holds 1 values for 2 horizons". Too long a list ("1e-5 2e-6 3e-6;") is refused the same way. A comma is still no separator, so "1e-5,2e-6;" must also be refused, and the error should still name "ksat".

To find keys, I look for the last place where the key stands on its own. That means the character before it is not a letter, digit or underscore, and the next non-blank character after it is "=". With that rule "ksat" no longer matches inside "ksat_topmodel". I keep `rfind` as a fallback when no such place exists, so an entry that has only "ksat_topmodel" still gets read somewhere. That case should warn that the value was taken from inside "ksat_topmodel". With one number for two horizons, the count check then refuses it anyway. The word count has to come from the same location the list is read from, so the two never disagree. `ParseEntry` also gains an origin parameter, probably so that these messages can carry the place in the file; its callers need a look.

The fixtures have to change with this. `TwoHorizons` currently gives theta_sat, theta_res, alpha, Par_n and thickness a single number for two horizons, which would now be refused. Every list there needs two numbers, and so does the "deep" entry in the mixed-format test. In the malformed-input table, the case with "layers = 1 1; ksat = 1e-5; theta_sat = 0.4 ;" now fails first on the short ksat list instead of on theta_sat being 0. The zero ThicknessScaling case now expects the range message "ThicknessScaling (here 0) must lie within 1e-06 to 1e+06". That probably means the fixture `b` lists or the order of checks differ, and I need to confirm this against the brace fixture before relying on it.

For the tests, the list-shape cases should keep "two numbers" and "tab" as valid. The "repeated" case goes away. "ksat_topmodel after ksat" should now read {1e-5, 1e-5, 1e-5, 1e-5, 2e-6, 2e-6}. The loop over "1e-5;", "1e-5 ;", three numbers and the comma form should each expect code 29 and an error mentioning "\"ksat\"". A separate case removes " ksat = " entirely and expects both code 29 and the warning about reading inside "ksat_topmodel".

Finally, the single key "ksat_topmodel" must still be read by its own name whether or not "ksat" comes first, so I keep that check at 3e-4.